Our receive-only satellite igate uploads with the qAR q-construct, which tells APRS-IS servers we can gate internet traffic back to the radio. We never do that. Its duplicate filter also drops packets on its own. Instead, a station's own uplink heard directly should be held briefly, so the satellite's repeated copy goes up in its place. Generic "?" queries should never be gated. Lines longer than an APRS-IS line may be should be refused up front. Every verdict, including exclusions, should be reported to the operator in Italian, like the rest of the log.

Today the upload rules take the settings and a clock and own a duplicate filter. `decide` checks the Sats port, unwraps third-party layers and checks calls and paths. It then keys the packet on source and destination and calls `IsNewPacket` with `kDuplicateSeconds`. The result is either `Upload` or `Duplicate`. `Tnc2Line` writes `qAR` plus the login call. The verdict texts are short English literals, and the headless log builds its own Italian text for `InvalidCall` only. So the operator sees an English word in one place and a hand-written Italian sentence in another.

The q-construct is the simplest part. `qAO` is what a receive-only igate should claim. I change the literal in `Tnc2Line` and note why in the header comment. The test that feeds a server line containing `qAR` also moves to `qAO`.

The duplicate filter is the wrong tool for a satgate. When a station transmits to a satellite, we may hear its own uplink directly, without the satellite's repeated mark. The satellite's copy, carrying the digipeater path, is the one worth uploading. Dropping whichever copy comes second keeps the wrong one. So `decide` has to classify how the outer packet arrived, from the outer header and before any third-party unwrapping. The result is one of three cases. If a via entry was repeated by a satellite in the table, it is `RepeatedBySatellite`. If nothing is repeated, the path is non-empty and the source is not a satellite, it is `Direct`. Anything else, such as a ground digipeater, no path, or a satellite's own beacon, is `Other`. This needs a `SatelliteTable` reference in place of the clock, hence the new constructor. `decide` becomes const and only records `copy`. The hold itself, and the `Held`, `Superseded` and `Released` verdicts it produces, belong to whatever owns the timer. I still need to look at the gate or station code that acts on them and reads `satgateDelay`. The headless log shows that the delay lives in `config().aprsIs`.

Two new exclusions belong at the end of `decide`. A generic query, meaning info starting with `?`, is answered locally and is never gated, so it gets `Query`. The check reads `info.front()`. That is fine only because the empty case has already returned with `Empty` higher up, and I should confirm that path stays ahead of it. The line is then built with `Tnc2Line` using the login call, which is why `decide` now takes `loginCall`. If the line is longer than `kMaxAprsIsLineBytes`, the verdict is `TooLong`. Otherwise `d.line` carries the line and the verdict is `AtOnce`. Building the line once here also lets the log print exactly what went up.

For reporting, `IsExclusion` marks everything other than the upload, hold and not-Sats-port verdicts. `UploadVerdictText` moves to Italian and goes through `QCoreApplication::translate` under the context "selvane::UploadRules", so it can still be translated. The `TooLong` text reads the limit from the constant. The headless gateway replaces its separate uploaded, missed and excluded handlers with a single `aprsIsJudged` handler that uses these texts for every verdict.

Tests should pin down several things. The `qAO` line format needs a check. `CopyOf` needs a test for each of its three cases, including a satellite as the source and an empty path. A `?APRS?` packet should get `Query`. Lines one byte under and one byte over the limit should give `AtOnce` and `TooLong`. A verdict that unwraps a third-party header should still have `copy` taken from the outer header.